Several sources no longer match the project's formatter output; in this file the backslashes of the explicit-instantiation macro sit out of alignment. A format check would flag them and reformatting would leave noisy diffs. I want the file to match the formatter, with no change in behaviour.

HUESIEVE_INSTANTIATE explicitly instantiates CopyWindow, JudgeIntoWindow and RenderEffect for every format that HUESIEVE_FOR_EACH_PIXEL_FORMAT lists. Its continuation backslashes are aligned a couple of columns further right than the formatter places them. The formatter probably aligns escaped newlines just past the longest line, which here is the CopyWindow line, so the trailing whitespace does not match. Nothing semantic is wrong. It is purely layout.

I will let the formatter rewrite the macro rather than hand-tune the spacing. I will not wrap it in a format-off guard, because that would hide future drift. The instantiated signatures, the expansion over every pixel format, and the closing undef must stay exactly as they are. Other sources probably need the same pass, such as long call wrapping and include order, and those are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.